Two of our pixel-exact button widgets, the picture button and the colour swatch button, each carry their own private copies of the same small drawing helpers. These include one-pixel lines, a one-pixel bevel or outline ring that shrinks the rectangle, and the dotted focus rectangle. The copies have already drifted apart in naming and in how they treat corners, so a fix to one will not reach the other. I want these widgets to draw with one shared set of helpers, so that edges and corners are defined in a single place. Every button must render pixel-for-pixel as it does today.

In the picture button, an anonymous namespace holds hLine, vLine, frame3D, frameRect and dottedFocusRect. frame3D paints the top row and left column in the top colour but stops each one pixel short of its far end. It then paints the right column and bottom row whole in the bottom colour and shrinks r by one. frameRect is frame3D with one colour. render() uses these for the outer and inner bevels (lowered or raised) and for the bsStdButton frame. That frame is shadow then btnFace when s is 1, and light3D/dkShadow3D then highlight/shadow otherwise. The colour swatch button has its own anonymous-namespace copies: hLine, vLine, edges, outline and dottedFocusRect. There, edges paints all four full-length sides and lets the right and bottom sides overwrite the two far corners.

The need is maintenance, not a visible bug. Both files describe the same Windows-style ring, but they spell it differently, and the dotted focus rectangle is duplicated almost word for word. I will move the helpers into one shared header under a kirel::pixels namespace and pull them in with a using-directive in each file. The single ring primitive will take the rectangle by reference plus a top/left and a bottom/right colour, draw, and shrink. A one-colour ring is then just the same colour passed twice. That is why frameRect and outline disappear instead of being carried over as thin wrappers. I prefer this to keeping both edges-style and frame3D-style rings, because one rule for the corners is the point of the exercise. The swatch button still needs the non-shrinking edges plus vLine for its unpressed bsStd look, so those move into the header as well.

Equivalence is the edge case I have to check. edges-then-shrink and frame3D give the same pixels: in both, the top-right and bottom-left corners end up in the bottom colour. frame3D simply does not overdraw them. For a rectangle one pixel wide or tall, the bottom colour's full-length column or row covers everything in both versions. One difference does exist. The swatch's outline shrinks r even when it is empty, while frame3D returns early without shrinking. An empty QRect stays empty after adjust(1,1,-1,-1), and the swatch code that follows tests r.isEmpty(). So whichever rule the shared ring adopts, the output should not change, though I still need to look at any later use of r's coordinates.

Other places need work too. Both call sites in the picture button switch to ring. In the swatch button, the two outline calls become ring with the same colour twice. dottedFocusRect must exist in the shared header with the same Difference-mode, (x + y) parity behaviour, since the local copies are going away. Any other widget with its own copies of these helpers probably wants the same treatment, and that still needs a look.

Tests should pin the rendered images. For every bevel combination and button style, including bsStdButton with s equal to 1 and above, and the swatch's bsStd in normal, pressed, focused and active states, render() should produce the same QImage as before. Direct tests on ring should cover the corner colours, a 1×N rectangle, an empty rectangle, and the one-pixel shrink after each call.